Running a single-value query cannot tell a failed query from one that found no row or a NULL: all three come back as the same empty value, so callers quietly get nothing. Callers should be able to tell these cases apart, and tests must keep their checks.

Today `selectValue` hands back a bare `host::Value`. This schema test reads the row count of `bi_t_branch_info` with `.integer()` and expects 1. If the query failed or returned no row, the test would see an empty value and fail with a misleading number instead of the real cause. I am changing `selectValue` to return a result that carries the database outcome and, inside it, an optional value. Absence of a row then differs from a failure and from a NULL. Every caller that reads the value has to unwrap it, and this test is one of them.

Here I take `.value()` to reach the optional. A failed query then probably stops the test loudly, not silently. I use `value_or(host::Value())` for a missing row so the assertion on `integer()` reads as before. `count(*)` always yields one row, so the fallback only matters when something is already broken. I could have added a test-only helper to hide the unwrapping, but writing it out at each call keeps the new contract visible. Every other `selectValue` caller that reads the value needs the same treatment. A call whose result is thrown away probably needs an explicit discard if the return type is marked nodiscard. The test must still pin that the schema creation stays idempotent with exactly one branch row.